A report gives no time, and so no cost, to a running entry's piece that reaches the present, and a finished entry that lies partly or wholly after now counts its full stored length. Reports should count each line's time worked up to the present: a running entry counts from its start to now, and time planned for later counts nothing until it has passed.

Today tReportEntry::Seconds() returns Fin − Debut, plus one second when ToMidnight is set, and 0 whenever Fin is 0. A running piece therefore shows no duration. Lines and totals built from it agree with each other only because they all count zero. A future-dated entry counts as if it were already worked. I am giving Seconds a `now` argument. The end becomes min(Fin + midnight second, now) when Fin is set, and now when it is not. The result is end − Debut, floored at 0, so a piece that starts after now counts nothing. I am not clipping Fin itself in the extraction, because a line should still show the times it was stored with. Only its count stops at now.

The present has to be a single instant per build. If each call read the clock on its own, lines and totals could drift apart. So the sink receives m_now through SetNow before anything else, and LineCost and the cell code take it too. The entryDuration helper, which treated a running entry as having no duration, goes away. CutIntoDays must also stop making running pieces in a period that begins after now. Tests should cover a running piece counting up to now, a future entry counting 0, and the pieces still adding up across clock changes.